Two things go wrong when a station listens to a TNC. If a log file was opened before listening starts, the frame counter still reads that load's position (for example "#1 / 12"), the chart still plots its rows, and the selector stays enabled. Live packets then appear mixed into a picture of the old file. Listening should start clean: no counter, an empty chart showing its hint, and a disabled selector until the first packet arrives.

A snapshot taken while listening has a second problem. Its note names where the image went, but the next packet's status pushes it off the line before anyone can read it. The note should show the whole path and stay at the front of the status line after later packets arrive.

The File menu also gains "Open Recent", and the live tests need to expect it.

In the live fixture, the file chooser seam always returns nothing, so no test can open a log and then start listening. The whole first bug sits in that gap. I'll keep an optional list of chosen paths in the fixture and have choose_log_files return it, the same way the commands tests already do. With that, a test can write a twelve-frame log with KissLogBuilder, open it through MenuFileOpen, and assert that the counter reads "#1 / 12" and the chart has twelve rows before it triggers MenuFileListen.

When the client connects, the first test should check that the counter is an empty string and the chart's RowCount is 0. It should also check that HintText is not empty, so the start-up hint comes back, and that the selector is disabled. Next it sends one telemetry frame, waits for "#1 / 1", and checks that the chart holds exactly one row. That proves the live stream starts from an empty buffer and does not append to the old load. The test must stop listening at the end so the fake server and the form shut down cleanly.

For the snapshot case, the form has to be shown, because the test clicks Command1 with QTest. The start_detached seam is currently a default-constructed, empty function. The snapshot probably tries to start an external converter, and calling an empty std::function would throw. So I'll give the seam a lambda that returns false, which means the converter could not be started. The expected note is the full PNG path followed by " saved by the program itself (nconvert is not installed)". I build the path from the temp folder and the timestamped name "zarvo-20261213-030405.png", which assumes the fixture's clock and image folder produce exactly that name. I still need to confirm that in the fixture setup. The test also checks with QFile::exists that the image was really written.

The second half of that test sends another frame and waits for "#2 / 2". The status must then start with the note followed by " | ", and it must still contain "2 packets". Together these show the packet news is appended after the note and the note is not replaced. Status() reads the tooltip rather than the visible text, because the line edit elides and only the tooltip carries the whole string. That matters here since the path is long. I'm also re-wrapping Status() across lines to keep within line width; its behaviour is unchanged.

I considered just making the note sticky until the next user action. The form side instead holds it as a passing note for a fixed span, so a busy TNC can't erase it and it doesn't linger forever either. Testing the exact expiry would need timer control the fixture doesn't have. So this test pins only the ordering right after one packet, and the timeout path can be covered elsewhere if needed.

Finally, the first test's menu expectation has to include "Open Recent", which now sits between "Open Kissfile" and "Listen to TNC…". Otherwise the existing packet test fails at that check, though EXPECT_EQ lets it go on to its real assertions. The new includes, QFile and QPushButton, cover the existence check and the button lookup.